When the chosen quote service stops answering, quotes simply go stale until the user notices and switches the source by hand. The periodic refresh also keeps asking for quotes outside trading hours, which wastes requests. Tencent and East Money should be selectable quote sources too. Switching to another working source automatically and refreshing only during trading hours should both be on by default, and users should be able to turn each off.

Today kDataSour documents only 1 = Sina, 2 = NetEase 163 and 3 = Google, and every other value is read as Sina. The refresh loop fetches from whatever DataSour says at every tick and at any hour. I will extend the DataSour description to list 4 = Tencent and 5 = East Money. I will also add two keys in the sys section, AutoSource and TradeHoursOnly, both with default "1". Existing installs never had these keys, so a missing key has to read as on, and every reader must call ProfileReadFlag with a default of true. That applies to the ticker settings, BasicPage's load, and the command-line tool. It is also why I note that the first run does not write these keys. BasicPage::Store must write both keys from two new checkboxes.

Tests change along with this. The ticker window fixture has to turn off both features so its refresh expectations hold at any hour and with only the selected service. The test for unknown sources must use a value like 9, because 4 is now a valid source. Further tests should check that a missing key reads as on. They should also check that the checkboxes round-trip through base.ini.